Every path that deals with ports (the dry run, the confirmation question, the multi-device write and the same-device check) works from raw exchange settings. Each one builds the port's name and its one-line description for itself. Those strings should be settled once, when the `--port` options are resolved, and then handed along with the settings. That way the dry run, the consent question and the progress output are sure to name a port the same way. The dry-run report itself (its text, JSON fields and rounding) must not change.

Today `runDryRun` takes a vector of `ExchangeSettings`. It calls `describePort` on each one to print "Port: " lines and reads `devices.front().loader` to plan the write. The consent code does the same thing, calling `portName` and `describePort`. So does `runMultiWrite`, and `sameDeviceProblem` in the device options calls `portName`. All but the device options pull in the port description header, and each repeats the formatting. Nothing ties these strings together, which is the real problem. If one caller formats a port differently, the dry run and the confirmation question will disagree about which device they mean.

The resolution step already knows each port as the user typed it. So that step should produce a small record per device holding the settings, the name and the description. Every caller then reads fields instead of recomputing them. I prefer this to a shared helper around `describePort`. A helper would still let callers drift, and it would keep the port headers included everywhere. Each caller's description header include goes, and the include moves into the device options code, the one place that builds the strings.

In the dry run I switch the loops to `p.settings` and `p.description`. The loader now comes from `devices.front().settings.loader`. The code already assumes at least one device here, and I don't change that. While I'm in this file, I'm also tightening its surface. `WireStep`, `planWrite` and `roundedSeconds` probably sit in its header only because they were once exported. I move the struct and `planWrite` into the anonymous namespace. I fold the rounding into the one place it is used, `std::round(seconds * 100) / 100`, so `line_seconds` keeps the same value. The header declarations for these have to go. Any test that calls `planWrite` or `roundedSeconds` directly needs a look, and should probably go through `runDryRun` instead.

Other things move with this. `runMultiWrite` takes the `Command` so it can pass `command.work` and the progress flag to `runDevice`, which now takes the settings and the name separately. `startRecord` also gets the name alongside the settings. `deviceIdentity` falls back to the stored name when a COM number maps to no device. The COM-number check can be merged into one predicate while I'm there.

A test should check that the dry run still prints one "Port: " line per device, identical to the line in the consent question for the same options. It should also check that with several ports the multi-write progress names each port exactly as the question does. Finally, `line_seconds` should stay rounded to a hundredth and `bytes_out`/`bytes_back` should stay unchanged for a known image. A same-device pair should still be reported by the names the user gave.